The renderer has three flaws. When a render target texture is destroyed while it is the requested target, rendering falls back to the back buffer but keeps the dead target's viewport mapping. Shader variables can also keep pointing at a destroyed texture or matrix, so a new object created at the same address is never sent to the device. A Clear issued after a draw that left scissoring on only clears the scissor rectangle. All three should be fixed so that output is correct after targets and images go away, and clears cover the whole target.

Right now `RemoveTexture` just sets `mRequestedState.mTarget` to null. The rest of the requested target description, its scale and offset, stays as it was for the texture that is gone. So the next draws go to the back buffer through the wrong mapping. The better fix is to request the back buffer fully. I'll build a `RenderTargetDesc` whose scale and offset come from `mDefaultViewport`, apply it with `SetTargetDesc`, and mark `mStateDirty`. That way the usual state flush sends it, and I don't write a special-case path for it.

Variables compare values by pointer (`mValue`). A freed texture, or an `Image`'s `mMatrix`, can leave a stale pointer behind. A later object at the same address then looks unchanged and is never recorded. I'll add a `ForgetShaderValue` on the render that tells each `ShaderImpl` to null any variable that holds that pointer and flag it as changed. Checking for the object on every bind would also work, but it costs more and still could not tell a new object from an old one at the same address. `RemoveTexture` calls it, and `Image` needs a destructor that calls it for its matrix. The null check inside the variable keeps a null argument from matching variables that hold null.

On Clear, the device clips to an enabled scissor. If `mCurrentState.mScissorEnabled` is set, I'll record `CmdEnableScissor` with 0 before the clear, update the current state, and mark it dirty so the next draw turns scissoring back on. A test should expect "EnableScissor(0)" before "Clear(...)" on a frame whose state was forgotten. The existing failed-replay test in the command stream suite needs that expectation added.